Writing a report or sweep output through a symbolic link does not behave well today. A link that points into a directory that does not exist is quietly replaced by a plain file, so the link is lost instead of the user being told. A relative link is reported under a resolved name the user never typed. cogen-report is about to commit its outputs through the same code as cogen-sweep, so both tools need one clear rule. Links should be followed the way the user reads them, and a target that cannot be written should fail with the system's own message.

OutputTarget handles a symbolic link by handing it to LinkTarget in one step. Going by its comment, it follows the link to its final target, and if anything goes wrong it falls back to the name itself. That fallback covers a loop and a link into a missing directory alike. The cost is that a dangling link into a missing directory is silently overwritten by a regular file, and the user loses the link. The names that come back are also whatever LinkTarget makes of them, not what the link text says. cogen-report is about to reach this same code through the Python bindings, with names and messages passed as raw bytes. So the names it prints should read the way the user would read the links.

I will replace the single call with an explicit walk. At each step I lstat the current name. If it is not a link, or does not exist, that name is the target. Otherwise I readlink it. An absolute text replaces the path. A relative text is joined to the link's directory, unless the link itself was a bare name in the current directory, in which case the text stays relative as written. The buffer size comes from st_size, with 255 used when the size reads as zero. A read that fails, or fills the whole buffer, returns the original name, and so does following 40 hops, which is how I treat a loop. I prefer this to realpath-style canonicalisation because that would rewrite relative names into absolute ones and would fail outright on a missing directory.

Because a dangling link now yields a target in a directory that may not exist, CanReplace has to catch that. It first checks the stat of the target. Any failure other than ENOENT is reported with strerror, and before the protection check it stats the target's directory and reports that failure the same way. When the name itself is a directory, the reason becomes the plain strerror(EISDIR) text. A target reached through a link still gets the "its target ... is a directory" wording. The header comment needs updating to say a missing directory is refused.

Tests should cover these cases. A chain of relative links resolves to the expected relative name. A link given as a bare name keeps its text unchanged. An absolute link text is used as it is. A loop of links resolves to the link itself. A link into a missing directory is now refused with the system message instead of being replaced. A directory given by name reports the system's "is a directory" text. The Python wrappers _output_target and _output_check should return the same bytes as the C++ calls.